Text fields with a character limit, such as the one-digit "Decimais" box in the variable-type wizard page and name, password and header fields elsewhere, do not enforce it the same way everywhere. Every limited field should reliably cap input, whether typed or pasted.

This page builds m_pCasas with "2" as its value and caps it with wxTextCtrl::SetMaxLength(1). A wxSpinButton with range 0 to 9 sits next to it. As I understand it, how well SetMaxLength works depends on the native control behind each wx port, so the cap is not dependable. The same call appears in many other dialogs: variable names, passwords, author and reference, header lines, and numeric step fields. Fixing each site with its own event handler would duplicate the logic, so I'm adding one helper, LimitaTexto in shell/controles/limite_texto.h, that takes the control and the maximum. Every call site, this one included, gets the header and makes the same one-for-one swap.

Edge cases for the helper: a paste that would go past the limit, typing over a selection, and counting in characters rather than bytes, because names can hold accented letters. I also need to check that it does not block programmatic updates, since the spin button probably writes digits into m_pCasas. A test should confirm that extra keystrokes are rejected, that an oversized paste is refused or truncated, and that initial values like "2" are preserved.